Parts of the test code are not laid out the way the project's formatter would lay them out. Long SQL string concatenations, lists of numeric row values in the fill lambdas, and long UPDATE statements are wrapped by hand in a style that drifts from the rest of the tree. As a result, running the formatter rewrites these files, which adds noise to reviews and makes the formatting check unreliable. The wanted outcome is that these files match the formatter's output exactly, while the SQL text, the filled values and test behaviour stay the same.

This file builds a small sqlite fixture. FillHierarchy inserts object, type_nv and related rows. Fill populates the atmosphere-style, transport, water-style and garbage tables through FillRows, using lambdas that return a std::vector<double> per row index. HandWrittenOkato recomputes per-object sums with SumsOf and writes them back with two UPDATE statements. The logic is fine. The problem is only layout: continuation lines of string concatenations are indented to line up under the opening literal, and the double vectors are bin-packed over two or three lines. The formatter probably produces something different, so every run of it dirties these files.

The root cause is that the code was wrapped by hand instead of by the tool. The related test and schema sources seem to have drifted the same way, with include order, initializer wrapping and brace placement on struct declarations. So I am treating this as one pass across the tree, not a fix for this file alone. Here that means letting the formatter choose where the binary + operators break and how the braced initializer lists are laid out.

I could hand-edit only the worst lines, or add format-off guards around the SQL builders so the hand layout stays. I don't like either. Partial edits leave the next formatter run with something to change. Guards spread exceptions through test code that has no real need for custom alignment. Taking the tool's output as it stands is the only result that stays stable. The tool does produce some clumsy shapes, such as the final "WHERE id_object = " literal sitting alone with the std::to_string(id) operand pushed to a deeper continuation line. I am accepting those rather than fighting them.

The thing I have to watch is that nothing changes in meaning. The SQL is built by concatenation, so every literal fragment has to keep its exact characters and spacing. The INSERT INTO object statement must still read "VALUES (" followed by the section id, three ones, the run of zeros, s * 10, and then ", 0, 0.5, 0)". The UPDATE statement must keep each ", column = " fragment in the same order, including the kbk1, kbk3 and kbk4 expressions with their static_cast<long double> sums wrapped in R2. The row vectors must keep eleven, ten and twelve elements in the same order, with the conditionals intact: i % 5 == 0 ? 2.0 : 1.0, i % 9 == 0 ? 0.8 : 1.0, i % 4 == 0 ? (i % 9) * 0.2 : 0, and i % 2 ? 1 : 0.3. Reflowing is the only thing that should happen. A column's value landing in another slot would quietly corrupt the fixture without any compile error.

Beyond this file, the same pass probably has to touch the recount test (include grouping, the ExpectRow signature, the input column lists) and the schema source and test (sorted includes, packed column initializers). Each of those needs the same check that only whitespace and include order moved. Include reordering deserves one extra look, since a header that depended on an earlier include could break. The build will catch that.

For verification, no new test is needed because behaviour must not change. The existing calc and schema tests have to pass unchanged against the reformatted fixture. That confirms the sums written by HandWrittenOkato and the filled values are identical. On top of that, running the formatter again over these files should produce no further edits. That is the property the change is meant to establish.